Reports built in code fill their header and footer fields (school, year, term, class, course, exam, date) each in their own way. The quality report never fills the teacher signature label "Label25". Each report also repeats the same per-record fetch loop. The header and footer should be filled the same way everywhere, signature included, and the repeated plumbing removed.

Right now KaliteRaporuKur's ReportStart lambda rebuilds the records, resets a counter, and writes Okul, Yıl, Dönem, Sınıf, Ders, Sınav and LBLTarih from an inline table. It never sets Label25, so no signature prints. OkulSınavı::özetRaporu has its own FetchData loop over a local list with a captured counter. I am moving the field table into a free function SınavBilgileriniYaz beside RaporTarihi and adding Label25, which takes İmzaBloğu(v.öğretmen, v.ders). The existing rep.control null check stays, so a report without one of these controls just skips it. I am declaring the function in the header with a comment listing the names.

The record stepping goes into a template kayıtlarıÇalıştır. It builds the list in DataInitialize, so each run sees current data, and it leaves ReportStart for header text. A test should run the quality report twice and check that both runs list every record. It should also check that Label25 carries the signature, and that a report without some of these controls still runs.